"Remplir tout" on the 2035 fills revenues, expenses and miscellaneous gains, but it never fills the depreciation lines. The user has to do that separately. Filling everything should also put in the year's depreciation from the asset register, for the year the journal's file name suggests. The result should match what "Mettre amortissements" enters.

At the moment RemplitTout2035 calls RemplitRecettesEtFrais and then loops over a single follow-up, RemplitGainsDivers. Its anneeEnCours parameter is marked [[maybe_unused]]. RemplitAmortissements already exists and takes an optional AmortissementsAnnee, but nothing in the all-in-one fill gives it one. I need a way to compute that value from the Compta alone. AnneeParDefaut on the path of c.NomCompta, with anneeEnCours, gives the proposed year. CalculeAmortissementsAnnee over c.Registre gives the table. I'll pull the mapping from the table's totals into a separate function, so the "Mettre amortissements" path can take the same two fields instead of building them a second time.

When the file name has no year, the function returns nullopt, and RemplitAmortissements probably handles that already. The decimal separator only affects the rate column, so '.' is fine to use. The braced list is evaluated in order, so depreciation runs before gains and the messages come out in that order. Tests should cover three things: a named year that fills the totals, a name with no year, and the order of the messages.